The sheet command renders every tile from a fresh effect instance that has not run yet, and with none of the fixed parameter values applied. Effects that build up over time therefore look like their first frame in a sheet, unlike render and video output. Sheets should get the same pre-roll (controlled with --preroll SECONDS, 0 for none). When the sheet cannot be written, the error should also say why.

Right now runSheet builds the EffectRun from the resized content with an empty value list, so the instance starts from the plug-in's defaults. If it saves with saveImage fails, it throws only "cannot write" plus the output name, and the reason saveImage gave is lost. Render and video are getting a pre-roll, and sheets need one too. I'll keep the resized picture in a named Image so the pre-roll and the run use the same pixels. I'll create the run with the `fixed` values instead of nothing, so the pre-roll's state reflects the sheet's fixed settings and not the plug-in defaults.

I pre-roll once for the instance rather than once per tile. That keeps the cost independent of the tile count, and every tile starts from the same warmed-up state. I still need to check that rendering one tile doesn't change the state the next tile starts from. A sheet has no --fps, so the pre-roll paces at the shared fallback rate. With a duration of 0, prerollSeconds should mean no pre-roll. For saving, I'll use the shared savePicture helper. It names the user's output path, not the temporary one, and adds the writer's reason.

Tests should check that --preroll 0 changes a time-dependent effect's tiles, using the now-shared readPicture helper. They should also check that a write failure message includes the reason.